The title screen marks itself still once its opening has settled, and from then on the loop stops giving it ticks. If anything on the title would still move after that moment, it freezes unseen partway through. A later full redraw, after an expose or a page flip, would then show a different picture from the one on view. I want a test that guards this. It should let the title's ticks run on long after it marks itself still, and check that neither the frames drawn meanwhile nor a fresh redraw of both pages differ from what was on the pages at the mark.

Today `screenMarkStill` records the node. The loop then only waits for input, up to `SCREEN_STILL_WAIT_MS` at a time, instead of ticking. The nearby test that a still title sits on both pages and is not drawn again checks a single pixel, `getpixel(pages[1], 2, 2)`. That says nothing about the rest of the screen. A blink, a scroll or a palette step that has not finished at the mark would slip past it, so I need a whole-picture comparison taken at the moment of the mark.

I'll drive `screenLoop` on the title with a copy of `guiscreen::fakePlatform` and two overrides. The first is `endFrame`. It has to behave like the display's: apply `displayDeferredPaletteSwitch`, call the fake end of frame, and point `displayDrawTarget` at the current fake page. Otherwise a pending palette change or the alternation between two pages would go unexercised. The second is `waitForInput`. The loop calls it only after a frame that marked the title still, so on its first call it copies both pages into 8-bit bitmaps. It returns 1 every time, so input "comes" at once and the ticks keep running. Past 900 such waits it sets `done = -1` on the title to end the loop. The lambdas cannot capture, so the counter, the snapshots and the node pointer live in statics. Afterwards I restore the plain fake platform.

For the comparison, a single pixel count gives a useless failure message. I'll report the 16-row bands that differ across the 640×480 picture instead, so a failure points at the region that still moves. I compare each page against its own snapshot. Then, with `done` reset to 0, I invalidate the node and call `drawPage` twice, once per page, and compare again. That catches a title whose state kept changing even though no frame redrew it.

There are guards too. If the title never marks itself still, the loop can stop without the counter passing 900. The assertion on `stillFrames` should then fail with the frame count, rather than the band comparisons passing against snapshots that were never filled. I also expect the help/exit board to be `BOARD_SHOWN` by then, since it belongs to the settled picture. Both snapshot bitmaps are freed at the end.